Rename runs cannot handle cases where one file's new name is another file's old name, such as swaps or cycles. Those files need to pass through a temporary name, and today the undo journal has no way to record that. After a crash or an undo, such files could not be found or put back. The journal should record the temporary names and how far the run got, so that undo can restore every file to its old name.

At present the journal header ties the Temp field of PlannedEntry to copy mode only. The parser and the consistency check both insist that a rename entry has an empty Temp, and nothing records when a rename run has moved its files aside and begun handing out new names. For swaps and cycles, a file has to go to a temporary name first. After that, undo can only tell where a file ended up if it knows that temporary name and knows whether the run had moved past the aside phase. This matters because on some file systems (exFAT through FUSE) stamps can match across files.

I plan to let rename entries carry an optional Temp, and to add a Journal::Aside flag together with a MovedAside(why) call on the journal writer, written as an "A" record. The flag goes into a new record instead of being inferred from the Done entries, because no entry has to be Done at the moment the aside phase ends. The journal version has to go up to 4. Older journals must still reject a rename Temp, and the parser should accept "A" only once and only in rename mode.

Tests should cover several things. Round-tripping Temp and Aside through the journal. Rejecting "A" in copy mode, in journals older than version 4, or when it appears twice. And the undo placement logic, for a run killed before and after MovedAside.